In the subnet calculator the bits count can be entered either as subnet bits or as the full prefix length. The rules that turn an entry in either form into a stored subnet count live in the page code, where no test reaches them. Those rules are: what range each form allows, ignoring a prefix that holds no subnet, keeping the prefix across a class change, and raising a count that falls below the minimum when RFC 1878 is turned off. I want the address model itself to own and answer these questions, so the page only displays the results and the behaviour can be tested directly.

Today TIPAddSubnet stores FSubnetBits and FNetworkBits. It offers SetSubnetBits, SetClassType, MinSubnetBits and the maximum, and ReadOctetText turns an octet field's text into a byte. It has no notion of the two ways a user enters the count. The translation between a prefix length and subnet bits probably sits in the page handlers, together with the bounds the bits field shows and the logic that preserves a prefix when the first octet switches class. That is where it escapes testing. TIPAddSupernet hard-codes its 1 to 24 clamp inside SetSupernetBits, so the page has to repeat those numbers to bound its own field.

I'll introduce a mode, either subnet bits or network bits, and treat the network form as the subnet count plus a base of FNetworkBits. The count and the range then come from the same expression: the range runs from MinSubnetBits to the maximum plus the base. For classes A, B and C the upper end of the network range is always 30. Every write still goes through SetSubnetBits, so class and mask handling stays in one place. I considered adding separate setters per mode or leaving the arithmetic in the page, but both would duplicate the clamping that SetSubnetBits already does.

Several edge cases need care. A network-mode entry at or below the network bits would mean zero or negative subnet bits, so it is ignored rather than clamped to something the user didn't type. An entry equal to the current count reports no change, so the page can skip a redundant refresh.

The class-change case needs the prefix captured before SetClassType cuts the subnet bits. In network mode that captured prefix is then clamped into the new class's range. Class B /24 going to class C has no subnet bits left, so it lands on /26 without RFC 1878, and going back leaves /26 alone. A first octet typed into the entry box changes the class the same way, so it should share that path. Octets other than the first can't change the class. A separate raise-to-minimum step covers the case where RFC 1878 goes off, or a stored setting holds one bit, while the count sits below the minimum.

For the supernet I'll expose its 1 to 24 range as a constexpr and clamp through it. I'll clamp as int so the cast back to quint8 is explicit. Both entry boxes get an octet-text setter that wraps ReadOctetText. The page code then has to drop its own arithmetic and call these instead, which probably shrinks it considerably.

Tests should pin down several things. One is the count and range per class, mode and RFC 1878 setting, for example class B at 2 to 14 subnet bits or 18 to 30 prefix, and 17 with RFC 1878 on. Another is that every count within the range applies, reads back as entered and never changes the class. The tests also need to cover the ignored short prefix, the B/C round trip in both modes, a first-octet change through text, and the raise to the minimum.